The main dialog has two gaps. Its windows, message boxes included, show a generic icon rather than the program's own, so in the task bar and window switcher they cannot be told apart from other programs. The scene file chooser lists only files ending in lower-case ".tvn". Scene files written on Windows often end in ".TVN" and are hidden, and model and sprite files cannot be picked at all. The chooser should also list upper-case scene files and model and sprite files, so that one of those can be opened directly.

The dialog is built in CMainDialogWindow::Controls::Build with FLTK, and nothing there sets an icon, so every FLTK window it opens gets the toolkit's default. The viewer window is getting its icon from a shared DrawProgramIcon(size) that returns RGBA pixels. I want the dialog to use the same picture. I'd rather not set it on the dialog window alone, because message boxes are separate windows. Calling Fl_Window::default_icons once, before the window is built, covers every window the dialogs create. I'll draw sizes 16, 32, 48 and 64 so the window manager can pick one. Each is wrapped in an Fl_RGB_Image with depth 4. FLTK copies the images, so I can keep the pixel vectors and image objects local and let them go once the call returns. Each image points into its pixel buffer, though, so the buffers must stay alive until default_icons has run. Keeping them in vectors in the same scope handles that.

For the chooser, Fl_Native_File_Chooser takes a filter string with tab-separated name and pattern and newline-separated entries. On some platforms its matching is case sensitive, so I spell out both cases with brace patterns: tvn and TVN for scenes, and md2, mdl, def, sp2 and spr in both cases for models and sprites. The scene entry stays first, so it remains the default. Opening a bare model is made possible elsewhere, since scene opening now builds a scene around a lone model, so the dialog only has to offer those files.

A test can't easily check native chooser filtering. The icon setup is mostly a smoke check that Build still runs. The model-scene tests cover what happens once such a file is chosen.